When a widget test opens a modal message box that nothing answers, the test stalls until the whole run's time limit and gives no hint why. Such a stray box should instead fail the running test promptly, report the box's text, and be closed so the test carries on to its own checks.

Today the only tool for message boxes in the test support header is catchMessage, which answers a box that a test expects. Any box a test does not expect sits in its modal loop forever. The run then ends on the outer time limit with no clue which box or test caused it. I want a watcher that every widget test program turns on from main, before RUN_ALL_TESTS, with a three-second patience. I prefer this to wrapping each test in catchMessage, which would require every test author to guess in advance where a box might appear. The watcher is a QTimer polling the top-level widgets every 50 ms. It remembers when each visible QMessageBox was first seen. A box still open past its deadline gets ADD_FAILURE with its text and is rejected. That fails the running test rather than aborting the run.

There are edge cases. A box that closes and later reopens has to start a fresh deadline, so I rebuild the map from only the boxes visible at each look. Calling the watcher a second time replaces the old timer instead of stacking a new one. It also has to live alongside catchMessage. That should work, because catchMessage answers a box well before three seconds. The header needs <chrono>. A test should pin down that a box left open produces exactly one failure that names its text, and that the action which opened it then returns.